Killed operations leave hidden parts behind, and today those parts are cleaned up badly in four ways. A user's own file that only looks like a hidden part can be deleted. A moved item's source can be deleted before anyone has checked it against its copy. A folder whose removal was killed is never finished. And leftovers are only cleared when the same name is copied or moved again, so most of them stay.

The wanted outcome:
- Only true hidden parts are ever touched.
- A source that was never checked against its copy comes back.
- Interrupted removals are finished.
- Any copy or move into a folder tidies that whole folder.
- A process id that another process now uses cannot mislead the cleanup.

Today a file-system part is named ".<name>.<tag>-<process id>-<n>". It counts as a leftover when its process no longer runs and no one holds its lock. ClearLeftoversOf clears only the parts made for one target's name. ClearLeftoversOfItems does the same for a list of names in a folder copy. The growing tags include "removing", so a killed move's source simply goes. The helper's ".~#~_del_..." folders carry no lock and no check, so the layer cannot safely finish them. The header's comment even admits that ".~#~" plus a name cannot be told from a user's file.

The core problem is that the name alone is the evidence. A user who makes a file called ".report.copying-123-4" can lose it. A process id can be reused, so the process test says little. I will fix both together. Each name gets a "made" time and a check of eight hexadecimal digits over the rest of the name, and only names whose check holds are parts. The decision to collect rests on the lock alone. The lock is taken before an item is renamed into a part, so a part whose lock is free really is abandoned. I could have kept the pid test as an extra guard, but it adds nothing that the lock does not already give, and it misleads after reuse.

A moved source needs two stages. Until it has been compared with its copy, a leftover is the only whole version, so it must come back: under its own name, or beside it as "<name> (2)" when that name is taken. Only after the check does it become "removing", and then finishing the removal is correct. That means a new checking tag. It also means "removing" leaves the growing tags, because the part's kind now decides what happens to it. Each kind gets its own fate: growing, waiting, unchecked, removing, and handler removal.

For the helper's removals, the file handler builds the hidden name from the tail, a random number, the time and a check: twenty-four digits in all. It holds the folder's lock before renaming, so a live removal is never collected. hiddenNameFor no longer takes a tag. remove() now calls ClearLeftoversOf when its target is already gone, so a removal that was killed finishes. FittingName probably becomes internal, since the handler no longer needs it.

Scope changes from one name to the whole folder. A part for some other name would otherwise linger forever. So ClearLeftoversOf settles the whole folder. It answers whether an item came back under the target's name, because the caller must then treat the target as present. That must be a whole item, never the remains of a removal. ClearLeftoversOfItems becomes a folder-wide call that returns the names that came back, so a merging folder copy can account for them. RemoveLeftoversIn's comment should defer to the same rules. On shared file systems the part must also have been made long ago, which is what the made time is for.

Tests should pin down each case:
- A look-alike name with a wrong or missing check survives.
- An unchecked source with a free lock comes back, and lands on "(2)" when its name is taken.
- A checked "removing" part is finished.
- A ".~#~_del_" folder is left alone while its lock is held and finished once the lock is free.
- A growing part goes even though its pid belongs to a running process.
- A part for a different name in the same folder is cleared by a copy to another name.
- Within a folder copy, nothing is done.